When an operator selects drafts with a free "SQL" condition, the only gate is a word check on the text, and a slow condition can run without limit. The engine itself should hold the operator's condition to the drafts and stop it after a time limit. When it is stopped, the operator should see the time-limit message, not "SQL Syntax Error.". The print command's --where should accept a --timeout in seconds.

Today Selection::select takes only the SQL text. It writes any pending edit, swaps the DataControl's record source, opens it, and restores the old source if an engine error is thrown. Nothing tells the engine that the statement came from the operator. Every DbError from the free condition is turned into "SQL Syntax Error.". So a condition stopped by a time limit would be reported as a syntax error, which is misleading. I am adding a StatementOrigin parameter to select, defaulting to Program, so existing callers keep their behaviour and only refreshSelectBy's "SQL" field passes Operator. The origin also has to be saved and restored together with the record source when open fails. That needs the header to include the session header for the type.

One helper picks the message from the error: the error's own description when dberr::TimedOut, otherwise "SQL Syntax Error.". The window, the print command and the export all need it, so it belongs in the selection namespace next to readsBeyondDrafts. A forward declaration of DbError in the header is enough. readsBeyondDrafts stays as an early plain message, and it should also check backticked names. Tests should cover the message for each case and check that a refused or timed-out condition leaves the earlier selection and its origin in place.